Dumping an event's insertion strings currently requires collecting every string into a vector of owned or viewed strings first, and then writing them all in one call. For records with many strings this means extra copies and allocations on a hot path. Callers should be able to hand strings over one at a time as they walk the record, with the same IS numbering and the same added-string output as today.

Today WriteInsertionStrings takes a whole vector of string views plus a const std::u16string source. The classic path builds an owned source copy and a vector from InsertionStrings(record). The rendered path fills a std::vector<std::u16string> beforehand. The function gathers added texts (resolved SID accounts, expanded %% parameters) into a std::map keyed by index, then writes them as IS(n + key). I want a small stateful writer instead. It takes a source view and the kind, counts strings as Write is called, and keeps added texts in a vector of pairs. Indices only ever grow, so that vector is already in ascending order and no map is needed. WriteAdded uses the final count as n and then clears the vector. The text passed to Write need not outlive the call, but writer, context and source must outlive the object. That follows from storing a view of source.

Callers need to change. The classic dump walks ClassicRecordText::Strings directly, and the rendered dump no longer builds its vector. The trace call to ReplaceNoncharacters is guarded by WouldWrite(40), and the writer escapes with EscapedWithoutNoncharacters itself. A test should pin down that the IS numbering, the CLONED and added indices (count + key), their order, and the "String%d" 0- versus 1-based tracing are unchanged. It should also check that an empty source skips parameter expansion.